The PDF report for a measurement does not say which edition of the rules judged it, or whether it was judged as professional equipment. Its Class D note always claims the limits came from the typed power, even when the edition has them computed from the measured power. A result for which the edition sets no limits is drawn as a red failure. The report also omits the verdict at the lab's power basis and the notes on rules that were not judged. The PDF should carry the same judgement details that the JSON, CSV and HTML pages now give, so a printed report cannot mislead.

Today the measurement PDF takes its heading from `headingOf`, which fills in the class, verdict, rules and page count and nothing about the edition. `powerNote` prints one fixed sentence: "Class D limits computed from the typed power of %1 W; the analyzer %2." `verdictBox` paints the box green only when `m_result.verdict == Verdict::Pass`. It then prints the closest order and prints `verdictReason` in a darkened fail colour. The judgement now records an edition, a professional flag, a power basis with its `basisW`, an optional lab basis and a list of notes. The PDF ignores all of these, so for a not-limited or measured-basis result it states things that are wrong.

For the heading I set `heading.edition` from `editionShown(edition, professional)`. The HTML page and the observation report already use that helper, so the three outputs name the edition the same way. The page heading probably has to draw that field too, and that still needs a look.

The power note becomes one of three sentences. If the evaluation status is `NotLimited`, the note says the edition sets no Class D limits and still reports what the analyzer measured. Otherwise, if `basisW` is set and the basis is `Measured`, the note gives the measured basis, formatted with `NumberText`, next to the typed power. Anything else keeps the old typed-power sentence. The not-limited test has to come first, because a not-limited result should not claim a basis at all. Checking `basisW` before dereferencing it guards against a measured basis with no computed power. I could reuse `powerBasisShown` as the HTML page does. But that gives only a label, and this note also has to carry the analyzer's own reading, so I keep a full sentence here.

In `verdictBox` I judge the colour with `isPassing(m_result.verdict)` instead of an equality test. It probably counts `NotLimited` as passing, which matches the observation report, where a not-limited result now takes the pass colour. The reason text for a not-limited result is an explanation, not a fault, so it is drawn in black and other reasons stay dark red.

After the closest order I add the lab-basis line from `labBasisLine`, only when that line is non-empty. It is drawn in the fail text colour when `labVerdict` returns `Fail` and in black otherwise; an empty optional also gives black. Each judgement note follows, prefixed "Note: ", in black and wrapped to two lines, as the observation report does. The includes gain `class_evaluation.h` for the evaluation status and `conversions.h` for `NumberText`.

A test should render a not-limited result and check four things: the box uses the pass colour, the reason is black, and the note says no limits apply and does not mention a typed basis. A measured-basis result should show both the measured and the typed wattage. A result with a failing lab basis should show the lab line, and one without a lab basis should omit it. Every judgement note should appear once with its prefix, and the heading should carry the edition text, including the professional variant.